The type behind every option table is named OptionSpec, but an entry in these tables is one row: a name, an optional alias, value and help, and a reader. The name reads like a full specification. It should read as a row of the table in every place that declares or walks one, so the tables are easier to follow.

This file has two constexpr arrays of OptionSpec. kOptions lists the window's own options, starting with "FILE..." and a translated help string. kToolkitOptions lists the flags Qt's application object takes out of the command line, such as -platform, each read with ReadAsText. Elsewhere the type shows up in other places: the stringart key table and its Key and Expected helpers, where the loop variable is called spec; the render option table and the spans returned by RenderOptionTable and RemakeOptionTable; and the screensaver's kOptions. The rename has to reach all of these at once, or the build breaks wherever the old name is left.

I'm renaming the type to OptionRow rather than keeping an alias for OptionSpec. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I also rename locals like spec to row, so the code reads consistently. In this file only the two declarations change; the entries stay the same. No behaviour changes, so what needs pinning down is that everything still compiles and the existing option-parsing tests pass unchanged. That includes the static_assert on the render table indices. I still need to search for any remaining OptionSpec mentions, in headers and comments too.